Several test files each carry their own copy of the code that points the console at an in-memory input, captures what is printed, and restores stdin/stdout. The dialog and program tests also each hold their own copy of the long worked-example text. These copies can drift apart. The capture should live in one place and the expected text should be shared.

Today pressWithConsole in the keyboard tests opens the answers string with fmemopen and opens an open_memstream for output. It swaps consoleIn and consoleOut, runs press(keys), then closes both streams and puts stdin and stdout back. It copies the captured bytes into a std::string and frees the buffer. The dialog test does the same steps around inputParameters, with one extra case: when the input is empty it opens /dev/null. As far as I can tell, fmemopen does not accept a zero-size buffer.

I am moving all of this into one helper, withConsole, in a shared test header. It takes the input string by value and a callable, so each caller shrinks to a single line. The keyboard caller passes answers with std::move, which needs <utility>. The helper has to keep the empty-input path to /dev/null, or dialog tests that pass no input would break. The dialog and program tests switch to the shared dialogText::workedExample. Their assertions stay the same, so the text must match byte for byte.